The host SDK and the test host still use names taken from a particular vendor's product. These include the `dm_string` and `dmplugin_exception` headers and types, the `Gatan::PlugIn` and `DM` namespaces, the `DMPlugIn_*` entry points, the `DM_ERROR_*` codes and the `dmhost` namespace with its `Host` class. The version-refusal message also says "requires DM 3.10.0". We want the SDK, the entry points, the error codes and the test host to use neutral names of our own. The project should stand on its own and not look tied to that product. Behaviour stays the same. Plugin authors will need the new exported entry-point names.

Right now the SDK tests link the plugin by calling `DMPlugIn_Link_2` with the fake host's link table. They build images through the `DM::` wrappers and catch `dmplugin_exception`. They compare codes against `DM_ERROR_HOST_FUNCTION`, `DM_ERROR_STD_EXCEPTION`, `DM_ERROR_UNKNOWN_EXCEPTION` and `DM_ERROR_BAD_SIGNATURE`. They also reach into `dmhost::Host`, `dmhost::FromLink`, `dmhost::MakeRealImage` and `dmhost::HostString`. The behaviour is fine. The problem is purely one of naming: every layer carries the vendor's prefixes. That includes the text a user sees when the host refuses a plugin on version grounds.

I'm doing this as one consistent rename across the whole project, not a compatibility shim. Aliases or `using` declarations that keep the old names alive would leave the old vocabulary in the public headers. Headers become `host_string.h` and `plugin_exception.h`. `dm_string` becomes `host_string` and `dmplugin_exception` becomes `plugin_exception`. `Gatan::PlugIn` becomes `Host::PlugIn`, and the `DM::` free functions move into `Host::`. The entry points become `HostPlugIn_GetVersion` and `HostPlugIn_Link_2`, and the error macros become `HOST_ERROR_*`. The test host's namespace becomes `orvanhost`.

A naive rename would leave a class `Host` sharing its name with the SDK's new `Host` namespace. To avoid confusing it with the SDK's `Host::` namespace, the fake host class becomes `HostProgram`. The loader's `dlsym` lookups must search for the new exported symbol names, or a built module won't be found. The link protocol constant becomes `HOST_LINK_PROTOCOL`. C link types `DMImage`, `DMString` and `DMHandler` become `LinkImage`, `LinkString` and `LinkHandler`. The signature type name `dm_string` inside registered function signatures becomes `host_string`, so the signature parser has to accept that spelling. I should check whether any existing signatures elsewhere still use the old word. `PlugInStartup`, `PlugInRun`, `PlugInCleanup` and `PlugInShutdown` keep their names.

Numeric values stay exactly as they are. The version check still returns 28802, and the fixture comment still cites 28803 for thrown text. Only the message changes, to "This plugin requires host 3.10.0 or later." Every `EntryPoints` initializer has to be updated together, in this test and in the shared fixture's `InProcessModule`. Their field order must stay get_version, link, startup, run, cleanup, shutdown. Also needing a look: the `ResultsStreamBuff`, `ImageDataLock` and `ReportCurrentError` headers, `report_error.h`, the link-table fill code, build files, and any docs or example plugins that mention the old names.

The tests should pin down that nothing behavioural moved. A failed Result hand-over still reports the host-function code with the host's text. `host_string` keeps embedded NULs and refcounts correctly back to the live count. A host failure in `RealImage` surfaces as `plugin_exception` carrying the host message. Unlinking with `HostPlugIn_Link_2(nullptr, 0)` makes calls throw. `ReportCurrentError` maps its own exception to its own code, and std exceptions and unknown throws to the right `HOST_ERROR_*` codes. An unreadable signature is still refused with `HOST_ERROR_BAD_SIGNATURE`.

The version-refusal test has to assert the new message text exactly, since that is user-visible. The rest of that test should keep asserting that registration stops at a refused `AddFunction` and keeps earlier functions. Loading the built shared object through `LoadModule` is the real check that the new exported symbol names line up.